Two JPEG test suites each carry their own near-identical routine that encodes an image with libjpeg-turbo as a baseline file with optimised Huffman codes, to use as a reference. One version uses libjpeg's tables at a quality; the other puts a fixed quantisation table in both slots. Keeping two copies invites drift, so the two suites could end up measuring against slightly different references without anyone noticing. I want one shared reference encode in the test support code that handles both cases, and both suites using it, with their assertions unchanged.

In the mozjpeg test, `baseline_with_table` sets up a compressor with `jpeg_mem_dest` and RGB or greyscale input depending on `PixelLayout::L8`. It calls `jpeg_set_defaults`, then installs the given `QuantTable` in slots 0 and 1 with scale 100 and forced baseline. It turns on `optimize_coding` and writes scanlines. The JPEG encoder test's `reference_encode` does the same, except it calls `jpeg_set_quality(quality, TRUE)` instead of adding tables and also sets `dct_method = JDCT_ISLOW`. Only the table setup differs, so one helper with an optional table pointer covers both. It falls back to `jpeg_set_quality` when no table is given. I prefer that to two exported helpers, which would just move the duplication into the header.

The shared version sets `JDCT_ISLOW` on both paths. The table path did not set it before. I expect the integer DCT is libjpeg-turbo's default anyway, so the mozjpeg size comparison should not move, but I'll confirm that. When a table is passed, `quality` is ignored, so the mozjpeg test passes 0. The helper keeps plain `jpeg_std_error` rather than the longjmp-based handler: its inputs are well-formed synthetic images, and a libjpeg failure there would be a test-setup bug. The support header needs `<algorithm>` for `std::copy`, `<cstdlib>` for `std::free`, and the header that declares `QuantTable`. Both test files need a using-declaration for the helper.

I'm also folding the duplicated error structs (`DecodeError` and `JpegError`, each with its own error-exit and warning-counting callbacks) into one shared `LibjpegError` with an `install()` method. The decode and encode helpers still `setjmp` on its `jump` and read `mgr.num_warnings`. The existing tests should pin the behaviour down: the mozjpeg file must stay smaller than libjpeg's optimised baseline with the same table, and our encoder's PSNR must stay within its margin of the reference at each quality, colour and grey.